When a batch upload of a child's marking is accepted but the child's answer table has already been cleared (for example, after the cache was wiped), the upload still reports success. However, the child's new sent-back state ("8", with its score) is never stored. The accepted state should be stored even when the remark cannot be, so the local record matches what the server accepted.

Today, in `ComitTask::answered`, an accepted reply sets `statusId` to "8" and applies the score. It then builds one `DataBase::Batch` that inserts the remark into `stu.AnsItemTableName` and updates the child row in the assignment's child table, and runs both together. If the answer table has been dropped, the insert fails, and that failure probably takes the state update down with it. The success message "学生%1上成功!" is still reported, but the stored status stays stale.

I'll split the work into two batches. The state update runs first on its own, then the remark insert runs separately, and each logs its own warning on failure. I choose this over changing the batch mode or checking first whether the table exists, because it keeps the two concerns independent. The test drops the child's answer table, then drives `commitBatchJobs` with a score of "4" and a remark. It checks that the success text is shown, that the in-memory `statusId` is "8", and that the stored status reads "8/4".